In prepareRecord, the call that clamps an oversized move and builds the jump stitch sits on one very long line. That makes it hard to read and to review next to the code around it. It should be wrapped to a readable width, with behaviour left exactly as it is.

When |dx| or |dy| is more than kByteLimit, prepareRecord copies the stitch. It clamps each axis to the range -kByteLimit to kByteLimit through setMove, marks the copy as a jump, and pushes it to out. Then it carries the rest forward as a new Stitch. The logic is fine. The only trouble is that the setMove call holds both std::clamp<int> expressions on one line that runs well past a normal column limit.

I'm breaking the call after the first argument and lining the second clamp up under the opening parenthesis, so the dx and dy clamps sit one above the other and are easy to compare. I'm not pulling the clamped values into named locals. That would be a slightly larger edit for no real gain, and it would risk changing the int conversion that the explicit template argument gives. Nothing else needs to change. Existing tests for splitting long moves should pass untouched, because the generated records are the same.